The program opens the editor window right away, with no splash screen first. It should start the way it is meant to: show the logo splash, then bring up the editor. Any windows still open when the program quits, such as a help window, should be torn down cleanly before the application ends.

Right now main builds a Form1 on the stack, calls Form_Load, shows it, and returns app.exec(). The startup sequence of splash, then editor load, then show belongs in the new startup module's Main, so main should only create the QApplication, call Main(), and run the event loop. Once Form1 is heap-allocated with WA_DeleteOnClose, main no longer owns it. EndProgram also hides windows rather than closing them, so the editor or a help window can still be alive when exec returns.

For that reason, after exec I collect the parentless top-level widgets and delete them before QApplication is destroyed. I put them in QPointers first because deleting one window may take another with it, and I don't want a double delete. A test should check that quitting with the editor hidden, or with help open, leaves nothing alive and does not crash.